Building a ChatSocketClient for the real deployment today means filling in its Options by hand at every call site: the service and chat-socket base URLs plus the TLS configuration. There should be one sanctioned way to get production-ready options from the deployment's addresses and TLS trust, so that callers don't drift apart.

Right now ChatSocketClient takes an Options value in its constructor. Callers copy serviceBaseUrl and chatSocketBaseUrl out of the shell's Addresses and put the TLS configuration into transport.ssl themselves. I want a static factory, optionsFor, that takes a shell::Addresses and a QSslConfiguration and returns a filled Options. The constructor stays as it is, so tests can still inject fakes. I'm not adding another constructor overload because keeping Options a plain value keeps it inspectable and easy to adjust. The header will need app/shell/settings.h for Addresses. The TLS configuration comes in by value and is moved into place.

The header comment claims real time, system randomness and logging of unparsable frames. That only holds if Options already defaults to those, so I still need to check its defaults. A test should build options from known Addresses and a given TLS configuration, then check both URLs and that transport.ssl carries the supplied trust, for example its CA certificates.